Saving a game or an export writes through whatever already has the target's name. A symbolic link redirects the write, and a FIFO or device can hang the game. A folder in the way gives a confusing error. Only a regular file, or nothing, should be replaced. Anything else should be refused with a short Japanese reason that fits one message-window line.

Today SaveFileSafely hands the path to QSaveFile. QSaveFile opens its own temporary file and commits it with a rename. Whatever stands at the name is never looked at first. When the open fails, OpenFailure guesses a reason from the folder: it is missing, it is not writable, or the disk is full or write-protected. So a link or a FIFO at the name gets no honest answer. I'll drop QSaveFile and handle the name myself. First I lstat the name, which looks without opening or following. Missing is fine. Anything that is not a regular file is refused with its kind's name. A read-only regular file is refused too. A writable one passes its permission bits to the new file.

The temporary file is created beside the target with O_EXCL and O_NOFOLLOW under a random name, retrying if that name exists. Then I write it fully, handling EINTR and short writes, fsync it, rename it over the target and sync the folder. A guard removes the temporary file unless the rename succeeded. Reasons come from the shared kind and system-error helpers, so the header comment should state the refusal rules and the one-line limit. Tests should cover a dangling link, a FIFO (which must not block), a folder, a read-only file, and an older file being kept when a save fails.